At the counter, cashiers cannot hand over a shift (交班), set the cash float (备用金) or look back at past handovers (交班记录). The shift records exist, but nothing at the till opens them. The options menu should offer all three, and a keyboard shortcut should open the handover, so a cashier can close a shift quickly.

CounterWindow builds its options menu from a table of entries. Each entry has an object name, and all but separators such as N3 have a Chinese label and a member signal or slot, such as 删除记录 emitting deletionJournalRequested. bindKeys maps function keys to slots through ConnectHandler. Application::wire connects those signals to the dialogs. The Application side is getting closeShift, openShiftHistory and an inline slot for OpeningFloatDialog, and CounterWindow is declaring three new signals. So in this file I only need to add three menu rows after 删除记录 and before 挂单, each pointing at its signal, and follow the existing object-name style.

For the shortcut, the existing table is keyed by a single Qt::Key and already covers F6. A modifier combination such as Ctrl+J does not fit that table. I will create a separate QShortcut with a QKeySequence and connect its activated signal straight to shiftCloseRequested. Emitting the signal, rather than calling a slot, keeps the dialog in Application. I should check that Ctrl+J does not clash with an existing binding. A test should confirm that each menu entry and Ctrl+J emit the right signal.